The inbound-frame dispatch test has a row for the ordinary, well-formed case of nearly every wire type. The chat-state tests already feed most of those same frames through the dispatch and check the state they change, so each of those paths is tested twice. Every change to a frame's shape then has to be made in two places. I want this test to keep only what nothing else checks: parse failures, defaults, drop rules, and the types no chat-state test delivers. The two logging tests should also become one shorter test with the same checks.

The data-driven `frames` test builds one row per case. Each row gives a raw frame and the single recorded slot call it should produce, or no call at all. Today the rows mix three kinds of case. Some check parsing and the type table: bad JSON, a missing type, an unknown type, and type names being case-sensitive. Some check defaults and drops, such as `recalled defaults`, `error default`, `presence missing` and `max-online fraction`. The rest are plain happy paths, such as `hello`, `global with id`, `group created`, `moments`, `hall renamed` and `hall cleared`. A file-level `group` JSON constant exists only to build the group-created, renamed, member-removed and apply-accepted happy rows.

The happy-path rows repeat coverage. The chat-state tests drive frames through the same dispatch and then assert on the model, which is a stronger check than "slot X fired with id Y". So I am dropping every happy-path row whose type a chat-state test already delivers. The `group` constant goes with them, and so does the local `g` string built from it. I am keeping the rows that pin down a default or a drop. That means the bad nested hello record, the global without time, the recalled defaults, the error default, the presence id filter and missing list, the missing announcement, the bad friend request and friend-update element, the missing group-created group, the renamed-without-group and bad member-removed group, the avatar defaults, the bad apply-accepted group, the bad moments element, and both max-online edge rows. I am also keeping `request-respond`, `request-sent defaults` and `kicked text`. Those types are the ones I expect no chat-state test to deliver, so this row is probably their only check. The header comment should now say this test covers defaults, drop rules and the undelivered types, so nobody adds happy rows back.

I chose to delete the rows outright instead of only moving them into a separate group. The point is one place per behaviour. A second copy that merely looks organised would still need edits every time a frame changes. The risk is that I drop a row whose type no chat test actually sends. Before I remove each one, I need to confirm that a chat-state test delivers that type through `handleMessage` or the fixture's `deliver`. This matters most for the less common frames: `system`, `group-apply-sent`, `group-apply-rejected`, `hall-cleared`, and the apply-accepted-without-group path. Any type I can't find covered keeps its row.

The two logging tests each build a fresh `WebSocketService` with no slots and a `LogRecorder`. One checks that a hello logs a success line, and that a failed hello logs a prefixed, non-empty reason. The other checks that other frames, garbage and a dropped global log nothing and don't crash without slots. They test two halves of one rule, so I am merging them into one test. It first sends the four non-hello frames and asserts the log is empty. Then it sends the hellos on the same service and checks the success line, the count of two, and the failure prefix with something after it. Running them in that order still isolates each assertion, because the log is empty when the hello arrives.

A slot-free service is still right for the hello half. The outcome line does not depend on an `onHello` slot being installed, and the removed test already showed that. I need to keep it that way rather than installing slots.

After the change, `frames` should still show that parse failures call nothing, that each kept default produces exactly the listed call, and that each drop rule yields an empty call list. The merged test should show that only hello outcomes reach the log.